Every loaded point goes into the dead-time fit, and there is no way to leave one out. A single bad measurement then spoils every channel's constant. Users want to exclude individual points from the fit without deleting them. Excluded points should look clearly different so it is obvious which ones count.

Each measurement panel, an AMeasP, shows I0 and the per-channel fields as QLineEdits. In PointSet::fitDeadTimes every panel's view goes into the analysis unconditionally. The panel needs two things: a way to ask whether it takes part, and a visual state for when it does not. The header gets a UseInFit check box, exposed through useInFitBox() so the window can connect to it and refit. usedInFit() simply reads the box. The fit loop then skips panels that answer false and keeps a map from fit index back to panel index, so warnings still name the right point and file.

For the look, I restyle every QLineEdit child in one loop with findChildren. That catches I0 and however many channel fields exist, and saves listing them. In use, the fields get a pale yellow background. Left out, they get grey with grey text. A test should toggle the box and check two things: the fit ignores that point, and the fields' style sheet changes.